Several source files, this fuzz harness for parseGameFile among them, have statements that run well past the line width the rest of the code keeps to, and the header's trailing comments are aligned unevenly. Those lines are hard to read and review. They should be wrapped to fit, with no change at all to behaviour.

In this harness the fuzzer's bytes are scattered into a copy of a sound game file image at index (i * 89) % image.size(). The result is parsed as that image, or as the raw bytes when size equals kGameFileSize. The run aborts if a refusal comes back with GameFileProblem::None. kvFuzzSeeds returns three seeds: the empty game image, 64 zero bytes and 300 0xFF bytes. Three statements here are too long for the width used elsewhere, probably about 100 columns: the scatter loop, the ternary choosing what to parse, and the seed list. The mutator, the parseGameFile declaration and definition, and the header comments have the same issue.

I only break lines. The loop body moves to its own line, the ternary's second branch sits under its first, and the seed list splits after its second element. Nothing is reordered or renamed, so the scatter pattern, the abort check and the seed bytes all stay the same. A check only needs the fuzz target to rebuild and to write the same seed files as before.